A test record opened from a file in the report viewer can't be put into the test library. Only newly run tests reach it. Users want a File menu command, "Add to Test Library" (Ctrl+Shift+L). It should keep the opened record with the verdict choice the panel currently shows and always tell the user the result, including when the test is already in the library.

Right now the viewer's File menu offers Save, CSV, Export PDF and Print, but it has no way to put a record into the library. The new-test chain is getting a call to KeepTestInLibrary right after the link closes, announcing only failures. The viewer should reuse that same keeping routine rather than talk to the library directly. That way duplicate detection, the messages and the error wording stay in one place. The difference is that a deliberate menu command should always announce its outcome, so I pass TKeepAnnounce::Always. For the choice, I take pnlVerdict->Basis(), which is what the panel is currently showing. It's an optional, so "No check" probably goes through as an empty basis.

I'll add an mmAddToLibrary action next to Export PDF, named so tests can find it, with a click slot declared in the header. I also need to include the keeptest header. A test should open a saved record, choose RLB 150, and trigger the action twice. It should then check that the first message says the test was added and the second says it's already there. It should also check that the library holds one entry whose bytes match the file and whose choice matches the panel.